The IMA ADPCM code search keeps its survivor paths one per exact decoded value. In practice that is barely a limit: the kept paths end up as near copies of the best one, with almost the same decoded value and step index, so the beam adds little and a wider beam buys little. I want the survivors spread over genuinely different decoder states, so the search explores alternatives that could pay off later and gives lower error for its cost. Offering each child should also stay cheap, since this runs for every code tried at every sample.

Today `Offer` rejects a child if it cannot beat the worst of a full `best_`. Otherwise it scans all `count_` kept nodes for one with the same `predictor`. If that node is at least as cheap, the child is dropped; if not, the node is removed. The child is then insertion-sorted by cost. Two paths that differ by one in decoded value are treated as distinct and both take places. The list fills with near-duplicates of the leader, and the scan runs on every offer that passes that check.

I'll replace exact-value identity with a coarse state key built by a static `KeyOf`. The predictor is shifted into the unsigned range with +32768 and bucketed by `kBucketShift` = 10, so values within 1 << 10 share a bucket. That bucket sits above the step index, which takes the low 7 bits (0..88 fits). Step index belongs in the key because it decides how far the decoder can move next, so two paths with close values but different steps are not alike. A finer bucket or a value-only key would keep the crowding. With the spread, a larger beam is worth its cost, so the encoder's `kDefaultSurvivors` goes from 12 to 24 alongside this.

Cost stays low in two ways. `keys_` runs parallel to `best_`, so a comparison needs no recomputation. It has to move in step on every removal and every insertion shift, including the slot written at `position`. `seen_` is a 64-bit mask of key mod 64 for every key offered this step. It is cleared where `count_` is reset at the top of each step, and the scan runs only when the bit is already set. The bit is set even when the child is later discarded, and stays set after its entry is dropped or pushed off the end. That only costs a wasted scan, never a wrong answer, because the scan still compares full keys.

Tests should pin these down. Two children with the same step index and predictors in the same 1024 span keep only the cheaper one. Different step indices, or different spans, keep both. `keys_[i]` equals `KeyOf(best_[i])` after insertions, replacements and evictions. A step starts with a clear mask, so keys from the previous step cause no spurious skips. Encoded blocks still decode to the path the trellis chose. I should also check the header comment, which now says alike paths compete for one place, and `Offer`'s comment, which now speaks of "one per state key".